The page renderer writes a page out as a PNG, but it keeps its own private copies of small helpers: choosing the offscreen platform when no display exists, reading a "WxH" size, and filling empty template lists the way the designer does. Other command-line tools need exactly the same behaviour, and separate copies will drift apart. The renderer also does nothing about screen scaling, so on Qt 6 or a scaled desktop the PNG may not match the page's own pixel size. The helpers should be shared, and the output should stay 1:1 with the page on every setup.

At the moment `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets the platform to offscreen when all three are empty. A file-local `parseSize` splits the `--size` value on 'x' and accepts it only when there are exactly two integer parts and both are greater than zero. A file-local `fillPreviewRows` walks every `TAVQListView` in the window and fills preview rows for any view that has no model or an empty one. It runs only when `IsDesignerHost()` is true. None of this is specific to rendering. Another tool that loads pages the same way (the new lint checker is probably one) would otherwise copy it again.

I'm moving all three into a shared tool-support unit, `toolsupport.h`, exposed as `ToolSupport::preferOffscreenWithoutDisplay`, `ToolSupport::parseSize` and `ToolSupport::fillPreviewRows`. The renderer then calls them in the same places as before. I'm putting them in a tool-side helper and not the control library, because they describe how a headless tool behaves, not how a control behaves. The moved code has to keep the same rules. For `parseSize` that means a missing or non-numeric part, a zero or negative side, or more than one 'x' is still a usage error that prints the help text and fails. Once the preview filling lives in the shared unit, the renderer no longer needs to include the list view header.

The second need is scaling. With Qt 6 the device pixel ratio can follow the screen, so the window and the grabbed image can come out at a different size from the page's declared pixels. I'm calling `TAVQtLib::UseDeviceIndependentPixels()` from the compatibility header. It has to be called before the `QApplication` is constructed, because Qt reads these settings when the application starts. The offscreen choice has the same constraint, so both calls sit right before the application object. Whether the helper itself branches on the Qt version still needs a look. I'd rather have one call in the tool than `#if` blocks here.

A test should render a known page with a given `--size` and check that the PNG has exactly those dimensions, ideally with a scale factor forced through the environment. Size parsing should be covered for "0x10", "10" and "axb" being rejected. A designer-host render of a template list should still show preview rows.